Result boxes and read-only labels in the calculators can show texts too long for them, such as ten-figure totals with cents. The text then gets clipped or overflows. Every result should show its whole text on one line at a readable size. When it cannot fit, it should show its beginning with "…" and keep the whole text in its tooltip.

Today showAsResult only makes a widget read-only and focusable with a context menu and key handling. input places a QLineEdit with its alignment and drop support. setShown and clearShown just set or clear the text. Nothing checks whether the text fits the widget's room, so a long result draws past its edge or is cut without notice. I'm putting the fitting in a separate common header, result_fit.h. It sets the fit up once with fitText when a result or input box is created, and calls refit whenever setShown or clearShown change the text. That way every window that goes through these helpers is covered without touching each calculator.

Edge cases: an empty text after clearShown, wrapped labels, and shrinking below the minimum point size. A box at fault should probably keep its fault reason as its tooltip. The test helper drawnFault should pin down several things: the whole text, or its prefix plus "…", is drawn; the font is not below the minimum; the ink stays inside the text room; a shortened text keeps the whole text in its tooltip. Some layouts, such as the home-loan outputs, also need wider boxes.